When a recording job is stopped while it is waiting on a question to the user, such as resume, file exists, credentials, save path or yes/no, nothing tells the prompt to give up. The job stays stuck until someone answers. Every prompt should be able to see that its job was cancelled and refuse the question by itself.

Today each UserPrompts method, from AskResume through AskYesNoCancel, takes only the message and its out-parameters. The console prompter's ReadAnswer reads stdin and gives up only on end of input or SIGINT. So a stop request for one job cannot interrupt a question that is already open. The fix is to pass a CancelSignal into every Ask method, so the implementation can poll it and return its refusing answer. Giving the prompter one global flag would not work, because cancellation is per job and a shared flag would cancel every job's questions. The interface also seems to be moving from record/ to base/ together with the status sink, probably so lower layers can include it. That means every include has to change.

This file is a scripted test double for the playlist and list-file writers. It only needs the new signatures and the new include. It keeps ignoring the signal and still records each yes/no message in `asked`. Every other UserPrompts implementation needs the same update, including the console prompter, whose ReadAnswer should poll stdin in short ticks. Tests should check that a set signal makes a pending console question return false.